Today the segment header checks accept any bytes as a header: a project segment with an unknown kind byte counts as the one-page short form, and neither the 7F 1B mark nor the FF FF EE FF terminator is looked at. A long project header whose page count needs byte 6 is read from byte 5 alone, and a bad header comes back only as "false". The checks should refuse such data and report what exactly is wrong with the header, so damaged files can be refused with a useful reason before anything is sent.

Right now projectSegmentAt reads only bytes 2 and 5. If it is 0x56 the header counts as long and the pages come from byte 5 alone. Any other value is taken as a short header of one page. fontSegmentAt reads a little-endian page count at bytes 5..6. Both then call segmentFits, which refuses a count of zero or pages that run past the end, and the caller gets only a bool. This means garbage still passes as a short segment, and a long header with a nonzero byte 6 is read wrong. The PC reads byte 5 but the terminal reads both bytes, so the two sides would disagree.

I'll add a SegmentFault enum with the values CutShort, NotAHeader, NoPages, TooManyPages and PastEnd, plus readProjectSegment and readFontSegment, which return it and set `out` only when the fault is None. The existing bool functions stay as thin wrappers so current callers don't change. Short kinds are limited to 70, 71 and 72, and the font kind must be 74. The mark and terminator are checked only after the header is known to fit in the data. A nonzero byte 6 gives TooManyPages. Tests should cover each fault for both readers: data cut inside the header, wrong kind, missing mark or terminator, zero pages, byte 6 set, too few pages, and a short form missing its page. They should also cover a font of 300 pages. The transfer session probably needs a look so it can refuse damaged data before anything is sent.